Three things go wrong in the main window. If the settings file can't be written on close, Talvo shows an error and closes anyway, so the user loses their window and settings with no say. Outside tools launch from a path assembled from their stored name, which can miss the file whose presence enabled the menu entry. On a first run, files can't be created if the data folder doesn't exist yet. All three should simply work.

In `closeEvent` the result of `settings::write` only decides whether a Critical message appears; the event is accepted either way. I want the failure to become a question instead. The text will be the error plus a French prompt asking whether to close without saving the settings, with Yes/No buttons and a Warning icon. Anything other than Yes ignores the event and returns, so the window stays up and still holds the position and size that would have been written. Only on Yes, or after a good write, does `session_.scratch` get reset and the event accepted. A test should make TALVO.INI read-only and answer No. It should then check that `close()` returns false, the window is still visible and the message names TALVO.INI. Answering Yes should then close, and the file's old contents should be unchanged.

For the outside tools, each lambda captures `folder + tool.program`, fixed when the handlers are connected. On a case-sensitive filesystem that spelling can miss a file named differently on disk. The entry was probably enabled through a lookup that tolerates this. So I'll capture only the bare file name and resolve it with `files::findExisting(session_.folder, file)` when the action fires. That uses the same lookup and the session's current folder. In `Form_Load` I'll call `QDir().mkpath(s.folder)` before `firstrun::InitialiserFichiers`, so first-run initialisation has a folder to write into.